When an archive is stored, uncompressed, as a member of another archive (or sits as a program's payload), opening it checks its trailer CRC by reading all its bytes again. The outer archive has already read those same bytes for its own CRC check, so a large nested archive costs two full passes before anything happens. I want a stored nested archive to be verified from what the outer archive already computed, with no second read. A damaged archive must still be reported as corrupted, with the same message as today, whatever state its file list is in.

Today ReadTrailerAndDirectory reads the trailer, runs StreamCRC32 over every byte except the trailer, and compares the result with trailer_.ArchiveCRC. Only when that matches does it call ReadDirectory. OpenArchiveRange always goes through ReadOpenedFile and so runs this full pass. For a stored member of an archive we have just opened, that pass covers bytes the outer pass has already read. The cost is a second full read. Nothing is wrong with the result.

The outer pass can record the running CRC at chosen offsets: the start of each stored member, kZLBTrailerSize bytes before its end, and its end. Any interval between two recorded points then has a CRC that can be derived from the two running values, probably with a CRC-combine step in RangeCRC32. To know those offsets during the pass, I need the directory first. So I reorder things. I read the trailer, try ReadDirectory and note whether it succeeded, then stream the CRC with a sorted list of marks taken from entries with Stored != 0, keeping the noted values in crc_marks_. The public NotedCRC(begin, end) looks up both ends by binary search. It returns nothing if either end was not noted or begin > end. OpenArchiveRange gains an optional known_crc. When the caller passes one, the trailer is checked against it and the streaming pass is skipped.

Other options are weaker. I could compute per-member CRCs in a separate pass, but that is a read too. I could cache the outer bytes, but nested archives can be large. Noting running values costs almost nothing during a pass we already make.

The reordering has to keep the error behaviour intact. If the directory cannot be read, I swallow the exception and clear entries_. I still run the CRC over the whole archive, just without marks. A damaged archive therefore still fails with "The archive file appears to be corrupted" and not with the file-list error. If the CRC matches but the directory failed, I raise "Unable to read archive file list" as before. On the corruption path I now also have to clear entries_ and crc_marks_. ReadDirectory probably enters its own phase, and that phase would otherwise be left open, so I reset phase_ to Idle directly without reporting it. CloseArchive must clear crc_marks_ too. A member shorter than the trailer gets no "end minus trailer" mark. Marks that coincide, such as one member's end and the next one's start, must be noted only once, which StreamCRC32 handles when it records each position. Archives held in memory and top-level opens pass nullopt, so their behaviour does not change.

The known_crc value is only meaningful if it was computed over exactly the same bytes: the range's start up to kZLBTrailerSize before its end. The header comment has to say this. Whoever calls OpenArchiveRange for nested members still needs a look, so that it passes NotedCRC(offset, offset + length - kZLBTrailerSize) and not some other interval.

Tests should pin several things down. NotedCRC over a stored member, up to its trailer, must equal the nested archive's own trailer CRC. NotedCRC must return nothing for offsets that were never marked, and for begin > end. Opening a range with the right known CRC must succeed. Opening it with a wrong one must throw the corruption message. An archive with a broken directory and a bad CRC must still report corruption. A sound CRC with an unreadable directory must report the file-list error. After a failed open, nothing may be left behind: no entries and no marks.